The generated test discs only exercise menus, two IG streams, popups and subpaths. None of them has a clip with many stream kinds at once: several audio tracks, secondary video and secondary audio. So clip-information rewriting is never checked on a disc with a crowded stream table. I want a disc like that covered, and I want libbluray to still read it after the rewrite.

This test walks kVariants ("menu", "twoig", "popup", "subpath") and holds a table of generator command lines, one per variant. It rewrites each disc's clip information and asserts that libbluray reads the result back. A new "streams" disc is being generated with two titles and playlists 00000 and 00001. Playlist 0 carries one video, four audio, PG, IG, secondary video and secondary audio streams. Playlist 1 carries one of each primary kind, and both add --menu 8. The test needs to add the variant name and a matching check entry whose arguments mirror the generator's exactly, since the check is compared against how the disc was built.

The other suites that share the variant list need the same name added. Some of them also have real adjustments. The PMT round-trip test assumes the section fits in one packet, and with this many streams it can spill into later PMT packets, so it has to gather the continuation payloads. The disc-open test asserts every track is primary, and secondary audio (0x1A00–0x1A1F) and PiP video (0x1B00–0x1B1F) break that. Here the test should pin down that libbluray still accepts the rewritten clip information with all these stream kinds present.